Some SWF files crash the player. One has a sprite that places itself on its own timeline, directly or through other sprites, so entering its first frame nests clips without end. Another has unload handlers that remove more children while a goto rebuilds the display list. Both should play without crashing, with the runaway nesting simply stopped.

Today MovieClip::enterFirstFrame sets the current frame to 1 and then runs frame 1's tags. If those tags place a clip of the same sprite, that child enters its own first frame and places another, and so on until the stack overflows. I want to count the ancestors through parent() and stop before running frame tags once the nesting passes a fixed limit of 64. A check on character ids along the chain might look more precise, but the loop can also pass through several different sprites, and a depth limit covers both cases. The walk relies on parent() being valid, so parents become weak pointers and setParent needs the parent already owned by a shared_ptr. That is also why buttons now build their state only after make_shared.

In rebuildTo I collect the timeline depths first and then index m_children[d] for each one. Removing a child can run unload handlers that take out other depths. The operator[] lookup then puts an empty entry back and hands back a null child. I'll use find and skip depths that are already gone. Tests should cover a self-placing sprite, which must stop at the limit without crashing, and an unload handler that removes a sibling during a goto.